The daemon currently accepts request lines that nest arrays and objects up to the general JSON decoder's limit of 10000 levels. Handling such a line can walk the tree by recursion on a reader thread whose stack may be small. Request lines should be held to a much lower nesting bound and rejected as "invalid JSON request" beyond it. Handling any accepted line should then need only a small, fixed part of the stack.

Today handleLine calls base::json::Parse, which allows the decoder's fixed kMaxDepth of 10000. Several things after the parse can walk that tree. The Writer's WriteValue recurses once per level when it echoes an id or encodes a graph write's data. The params fallback is a conditional whose other branch is a temporary object(), so it probably copies the whole params tree, one frame per level. A 9999-deep id is therefore a real stack risk on a reader thread.

I want two changes. First, each walk should stop using recursion: WriteValue gets an explicit stack, and params binds to a static empty object. Second, the IPC layer should set its own kMaxRequestDepth of 512, passed through a new Parse overload that takes maxDepth and is threaded into the Validator. The bound is a backstop in case a recursive walk is added later, and 512 is still far beyond any real request.

Tests should check the overload's exact edges, including that a scalar counts as depth 0 and that "[]" fails at limit 0. They should cover very deep array and ordered-object encoding without a crash. The deep-id echo test should use kMaxRequestDepth - 1, because the id sits inside the request object.